The bell width of an EQ band can only be shown as its raw table value. The Q a bell actually realises is different, and it moves with the band's gain and variant. A variant-0 bell is about three times wider than its table Q says. The conversion between table Q and realised Q lives privately in the standard-filter translation code, so nothing else can use it. The screen should be able to show a bell's width as the Q it really produces, such as "Q 0.257" for width "1.7" at +6 dB. That figure has to agree with what filter tools and measurements read.

Today this file converts between our bell bands and a standard peak filter with two file-local helpers. PeakQOfBell turns a table Q into the standard peak's Q. For variant 0 it uses the kBellBandwidth factor and BellG of the linear gain. For variant 1 it scales by 10^(-|gain|/40). BellQOfPeak inverts that. StandardOfBand and BandOfStandard are the only callers. The conversion describes the biquad design itself, so I don't think it belongs in the translation code. The value formatter also needs it so it can print a realised Q, and it should not depend on this file or carry a second copy of the formulas.

So I am moving the conversion into the biquad design module as RealisedBellQ and TableQOfRealisedBellQ, next to QFromWidth, where kBellBandwidth can live with the design. The math stays identical. The one difference is that the new BellG takes dB and converts to linear inside, instead of being handed A. Here I delete kBellBandwidth, BellG and the two helpers, and call the biquad functions in their place. The existing rounding to a width code through nearestcode::WidthOfQ stays as it is, with its fallback to code 0 or the last table entry.

The module also gains convenience forms for stored band data. RealisedBellQOfWidth takes a width code and a GAIN in 1/256 dB. WidthOfRealisedBellQ picks the table entry nearest by log ratio and clamps at the ends. It rejects a Q that is not positive or not finite, and leaves the output untouched in that case. The formatter gets a BELL_Q type that reads the gain from the exponent. A NaN exponent becomes 0 dB and anything else is clamped to the GAIN range. The screen has no notion of variant, so the formatter assumes variant 0, which is probably the equaliser's default. It prints three significant figures so every table entry reads differently.

Tests should measure the designed curve rather than trust the formula. For several gains of both signs, both variants and a few widths, find the half-gain-in-dB points by bisection around a low centre frequency, where warping is small. Check that centre over bandwidth matches RealisedBellQOfWidth within a couple of percent. Check that WidthOfRealisedBellQ maps the result back to the same width. Pin the known value of about 0.257 for width 13 at +6 dB, and check that zero or NaN is rejected without touching the output.